Loading a large library of POIs into the list is slower than it should be. Rows go to both ends of the list, long descriptions at the top and the rest at the end, so storage keeps regrowing and shifting rows mid-load. Ideally, storage would be sized once up front, so a full load costs one growth and no row moves.

ListboxRows keeps its rows in a vector with free room at both ends, and makeRoom grows the side that ran out by the row count. That keeps filling linear, but a big load still reallocates and copies several times. The caller knows the counts beforehand, because appendLibraryPois can walk the POIs once and count how many have a length over the long-description threshold. So I want a reserve(front, back) that compacts, returns early when mHead and the back slack already suffice, and otherwise builds one new buffer. Its front is max(mHead, front), its back is max(haveBack, back), and the live rows are copied into the middle. Taking the max means existing slack is never lost. I prefer this to tuning makeRoom's growth factor, since sizing exactly once beats any heuristic.

Other changes follow. ListboxModel needs a reserveRows that clamps negative counts to zero. kLongDescription has to move into PoiRows so the loader can use it. The loader's count adds one to the top, because the first row into an empty list may land at the top either way. Its comment treats a byte as one character in Windows Latin-1, which probably makes the byte length a fair proxy. Tests should check that rows keep their order and content after reserve, that a reserve already satisfied leaves the buffer untouched, and that inserting the reserved counts at each end triggers no further growth.